The PDE writer and the classes around it still name their data members with the old "m_" prefix (m_headers, m_updateMode, m_tableOutput and so on). Other code already moved to the project's trailing-underscore convention (headers_, updateMode_). The mixed styles make the bridge code harder to read and review. The writer class's header and its implementation files should use the trailing-underscore form throughout, as should the attendance source helpers that are part of the same work. Behaviour must not change at all: same files written, same logs, same public accessor names.

The PDEWriter class declares its state with the "m_" prefix. The protected members are m_startTime, m_overlap, m_currentHeader and m_columns. The private ones are m_headers, m_customFields, m_controlSettings, m_runSettings, m_updateMode, m_updateFile, m_updateOutput, m_publishedUpdateFile, m_attendance, m_tableFile, m_tableFilesWritten and m_tableOutput. The inline accessors in the header return these members directly. ControlSettings, RunSettings, CustomFields, Headers, CurrentHeader, IsUpdateMode and PublishedUpdateFile all read them. The convention I'm following is the name plus a trailing underscore, so each member becomes, for example, headers_ or tableFilesWritten_.

This is a pure rename. I'm keeping every declaration's type, order and default initializer: currentHeader_ stays nullptr and updateMode_ stays false. Member order matters here because the constructor initializes attendance_ with make_unique<AttendanceWriter>(*this). Moving declarations around could change construction and destruction order, though the explicit resets in the destructor run in the order they are written, whatever the declaration order. So I rename in place and leave the order alone. I'm not renaming the public accessors either. Callers use them, and the accessors already follow the PascalCase style.

The protected members are the part to watch. m_startTime, m_overlap, m_currentHeader and m_columns are visible to subclasses. Any class derived from PDEWriter that touches them directly has to be updated in the same change, or it will stop compiling. I still need to search the project for derived writers and for any other place that names these members. The implementation files that use these members need the same rename: constructor, destructor, ClearHeaders, TableFileNameForRun, StartTable, AddColumn, AddHeaderField, StartImport, FinishImport and StartUpdate. The QuerySource helper in the attendance code moves to the same style as part of this work, with m_filter becoming filter_ and m_isOpen becoming isOpen_.

Edge cases are mostly about the compiler. A stray old name fails to build, which is loud. The real risk is a new name that accidentally shadows a local or parameter. Locals such as header, file, text and stamp don't clash with the new suffixed names. A lambda in StartUpdate captures by reference and reads startTime_, which reaches the member through the implicit this capture, so behaviour is the same as before. Comments that mention the members should be checked so they don't keep the old names.

Tests shouldn't need new cases, because nothing observable changes. Still, the existing tests should pass unchanged as a guard. Worth pinning down: the generated .PDE control text is identical, update file names still step one second per attempt from startTime_, and a second table with the same name still gets a suffixed file name through tableFilesWritten_. A clean build with every subclass compiled is the main check.